The formatted-input code (fscanfile and the scanners beneath it for numbers, terms, expressions, character sets and whitespace) reads its stream one character at a time with getc. Each of those calls locks and unlocks the stream, so scanning a large input pays that cost once per character. The interpreter reads a given stream from one thread only, so this locking buys nothing here. Scanning should avoid the per-character lock while producing exactly the same results: the same values, the same stopping points and the same handling of end of file and NUL characters.

Every character the scanner looks at comes from a direct getc call. That includes skipspace, atend, the character-set loop in scanchars, the sign, digit, point and exponent loops in scannumber, the operator checks in scanterm and scanexpr, the skip-only path in skipexpr, and the literal-matching read in fscanfile. The code is written to peek one character and push it back through unread, so it makes many small reads. A single number such as a signed decimal with an exponent costs one getc per digit plus several for the sign, point and exponent.

getc has to be thread-aware, so each call takes and releases the FILE's internal lock. In this tight character loop that lock traffic is probably most of the per-character cost. A stream here is only ever read from one thread at a time, so the lock protects against nothing. getc_unlocked returns the same values, including EOF, without taking the lock.

I could replace every getc with getc_unlocked directly, but there are many call sites. Scattering a POSIX-specific name across all of them would make a later change, such as a fallback for a platform without it, touch every loop again. I could also wrap fscanfile in flockfile and funlockfile and keep the locked calls, but that still pays the lock check on each getc and adds a lock-pairing obligation around every return path. A small static inline helper in the namespace is simpler. It states the single-reader assumption once, in its comment, and it gives one place to change how characters are fetched. Every read in the file then goes through that helper.

The behaviour must not move. getc_unlocked has the same contract as getc, so the EOF checks, the c == 0 stops in skipspace and scanchars, and the inset[c] lookup all see the same values as before. I have not changed unread. Its body still needs a look, to confirm that pushing back through the stream still pairs correctly with unlocked reads. Mixing it with getc_unlocked on a single-threaded stream should be fine, but I want to verify that. I also need to check that no getc call remains anywhere else in the file, and that no other code in the project reads the same FILE from another thread while fscanfile runs. The helper's comment makes that an assumption, and it holds only if callers respect it.

The error-builtin tests in the other file are moving to a fatal1 helper. It holds the call's argument outside the frame that a fatal error unwinds, instead of building it inside the fatalof lambda. That is separate cleanup and needs nothing from this file.

Since the intent is no visible change, the tests should pin down scanning results rather than speed. The existing scan tests should keep passing unchanged, and I want coverage for the paths that read most. That means signed numbers with a decimal point and a signed exponent, products and sums that stop at the first non-operator character and leave it unread, width-limited and set-limited character scans, input that ends mid-token at EOF, and an embedded NUL stopping skipspace and scanchars. A suppressed field that goes through skipexpr should consume the same characters as a stored one.